The depth-tested sprite blitter has several code paths: short runs, blocks, long runs with an overlapping tail, 64-pixel steps, and one path per instruction set. There is no check that a single hidden pixel sets the watched hidden flag no matter which of these paths covers it. A missed flag would go unnoticed. The flag and the output must match the reference at every pixel position, for every width and every instruction set.

The blit loops take different branches depending on run length. A full-length literal of 63 pixels gets its own branch with constant lengths. A 64-pixel pair step applies when the next token continues the run. Longer runs are handled 32 pixels at a time on AVX2 and AVX-512, and short runs go a token at a time. I am also changing that loop: the full-literal test becomes a __builtin_expect hint when Pair is set, and the row functions are aligned to a cache line. Each of these paths computes visibility its own way and folds it into the hidden flag. A pixel that lands in an overlapping tail, or just past a 32 or 64 boundary, could be counted wrong. The existing tests mark many pixels hidden at once, so one bad lane would be hidden by its neighbours.

The test should therefore use exactly one hidden pixel and move it across every x. I will use a single strip and pick widths around the boundaries (1, 5, 31, 32, 40, 63, 64, 100, 127), encoded both with and without full-length literals. I write depth 499 into one cell under a sprite drawn at depth 500. I assert the reference gives a hidden count of 1. Then for Baseline, Avx2 and Avx512 I check the hidden count and the destination against the reference, and restore Avx512 at the end so later tests are not affected. The random generator is seeded by width so any failure can be reproduced.